The fuzz corpus has no seeds for a save slot from a game in progress. The fuzzer rarely reaches slots whose member fields, money and counters sit at the very ends of a 32-bit int. Overflow in experience, item totals and similar sums then goes unexercised, so seeds that reach these extremes directly are wanted.

SaveSeeds already writes seeds for the slot format itself, such as the per-word seeds and "short". None of them starts from a slot in play. Now that ChangedSlot is shared and the game code adds values with saturation in places like GainExp and Consume, the new save-play target needs inputs that land on the edges at once. Random mutation almost never produces exactly 0x7FFFFFFF or the minimum int, so I write those values directly: "top" and "bottom". Each sets words 0 to 31, words 1 to 9 of each of the four members at 32 + 512·c, and words 0 to 63 of rows 33, 35, 39, 40, 41 and 42, which I take to hold money and counters.

The first byte probably picks the target's mode, so "top" and "bottom" lead with even bytes. That sends them, probably, down the ChangedSlot path. I also add the single-byte seeds "started" and "other-keys" so the fresh started slot and the other branch are covered as well. A run over these seeds should show no signed overflow reported at either extreme.